The profile reader's cache has a byte budget, and a file whose parse alone is larger than that budget gets evicted as soon as any other file is read. Titles that read a big INI file between reads of other files, for example a queue file between content reads, pay a full re-parse at every read, even across spellings of the same name. A file that is too large for the budget should be parsed once and reused while it stays unchanged. Memory should remain bounded by the budget plus that one parse.

Today the cache entries are keyed by the name as written. Entries that lead to the same file, with the same device, inode, size and times, share one parsed copy. `Trim` evicts the least recently used entry while there is more than one entry and either the count exceeds `kMaxCachedFiles` or `CachedBytes()` exceeds `kMaxCachedBytes`. When a single parse is already over the byte budget, reading any second file pushes the total over. The big file is then the oldest entry, so it goes. The next read of it, under any spelling, finds nothing to share and parses it again. Alternating reads therefore parse the big file every time.

I will keep one extra reference, the newest parse that alone exceeds the budget, together with the stamp it was read under. In `Load`, before reading the file, I reuse that parse if its stamp equals the current stamp and the entry is not `written`. I skip the reuse for written entries because I am unsure what that flag implies for reuse, and skipping it is the cautious choice. After a successful parse whose `MemoryBytes()` exceeds the budget, that parse becomes the new kept one, replacing any earlier one. Memory therefore stays at the budget plus one parse. I prefer this to raising the budget or exempting big entries from `Trim`: either would let several huge files pile up, while this bounds the overrun to exactly one parse.

`CachedBytes` must stop counting entries that point at the kept parse. Otherwise `Trim` would keep evicting small files to make room for something that is held anyway. Because the stamp holds the inode, size and times, a changed file does not match and is read fresh.

For testing I will make the budget a constructor argument, defaulting to `kMaxCachedBytes`, so `Trim` uses the member. I will also add a parse counter. The test reads three spellings of a big file, interleaved with a small file, over several rounds. It should see exactly two parses, with `CachedBytes()` within the budget. Then reading a second oversized file and coming back to the first should add exactly two more parses.